Parts of the sources drift from the project's automatic formatter style. The column spacing in the kNaviIndicatorTexts table and a few long test expressions are laid out the way the formatter would not produce. I want them brought back in line so format checks pass and future diffs stay free of whitespace noise.

The kNaviIndicatorTexts array holds the sixteen strings indexed by the four flag bits. It is laid out as a grid whose column padding does not match what the formatter produces. In the fifth column the entries "GLO," and "GPS,GLA," carry extra spaces. The formatter wants less padding there. This is purely whitespace. The string values, their order and the array size of 16 stay exactly as they are, so decoding output cannot change.

The same cleanup touches tests elsewhere. There is an overlong EXPECT_EQ in Decode1033 and the FilterSink construction in the decoder-warnings test, and both get rewrapped to the formatter's line limit. I am re-running the formatter instead of hand-aligning, because hand edits would drift again.

No new test is needed. The existing decode and report tests should pass unchanged, which shows behaviour is untouched. A format check in CI, if there is one, is probably what pins this down.